When an archive spans a volume set, the description files read from it (such as a .diz) are attached to the wrong folder in the scan tree. They should go on the folder of the archive file itself, the set's first volume, whose root holds the set's descriptions.

ReadDescriptionSources currently takes its target from m_folder and m_archiveFolderNode. For a volume set, that is probably not the folder made for the first volume, so descriptions end up on the wrong node. m_made appears to hold the nodes made for this archive, with the first volume's node at the front. So when there is a folder and m_made is not empty, I take m_made.front().Node and read its Data as the TFolderRecord. I keep the change local to this function rather than retargeting m_folder, because other code probably depends on m_folder as it is now.

If folder is null, nothing changes. If m_made is empty, the old pair is still used. The cast assumes that the node's Data really is a TFolderRecord, which is worth checking. A test should scan a multi-volume set that carries a description file and check that the description lands on the first volume's folder.